When a year is added after an interrupted Delete Year, or after someone has put a year's folder back by hand, a SQLite database file may already sit at the new year's place. Today that file and its -wal, -shm and -journal companions are destroyed, and if any remains the add fails. Whatever is found there could be the only copy of real books, so it must not be lost. The new year should still start empty from the template, and the leftover files should be kept beside it under a distinct name.

Right now discardLeftovers calls Database::destroy on the target for every backend. For SQLite it then checks the main file and the -wal, -shm and -journal suffixes, and throws a StoreError if any of them still exists. So the leftovers are deleted outright. That suits a server schema, because dropping it is what Delete Year was already doing. It is wrong for a file. No row refers to the year, but the file could also be a folder the user restored by hand, and deleting it would throw away data nobody chose to delete.

My plan is to split the two cases. For a server I keep destroy and return, and the engine's error still comes through. For SQLite I rename each file that exists to a name built from the path, ".removed-", a UTC timestamp down to milliseconds, and the original suffix. All the files moved get the same stamp so they still belong together. If that name is already taken, I add a counter starting at 2 until the name is free. The -wal has to leave along with the main file, because if it were replayed into the template's copy it would bring the old rows back. Renaming instead of copying keeps the operation cheap. If a rename fails, I throw a StoreError naming the file that could not be moved, so the new year is never created on top of old data.

The interrupted-delete test should check two things for SQLite: the new year's CostData is still empty, and the number of "year.db.removed-*" entries has grown. The alias cases are skipped in that count, probably because nothing is left at the real path there. quick_check should still pass.